When a broken medium stops the copy partway through a restore, the TKivError escapes RestoreEntries and ends the whole run. The zip entries and the rest of the report never happen. A failed copy should become a message so the remaining entries still restore. The header comments should describe this behaviour.

Today RunCopy calls backup.Prepare() and backup.Backup() without any try block. A TKivError thrown partway through, for example by a failing medium, leaves RestoreEntries entirely. Whatever was copied before that point stays on disk. The zip entries queued after the copy never get their turn, and the caller gets no result at all. I wrap Prepare and Backup in a try block. The catch turns the error into a line of result.Messages that starts with "リストアを中断しました" followed by the error text. IsStop and CopyCount are still read from backup afterwards, so the counts reflect what was actually copied.

I keep the throw for a restore that cannot start, such as a missing key or a refused "全削除", because in that case nothing has changed yet. The header comment on RestoreEntries needs to state this split. I also want to check that RestoreFolders still throws when the backup folder cannot be used, and document that. A test should make Backup throw partway through and then check three things: a zip entry is still restored, the message is present, and the files copied so far remain.